The field layer handles only strings, integers, booleans, floats, date-times, blobs and memos. An SQL server's NUMERIC column therefore has nowhere exact to go: read as a float, its value passes through a binary double and can lose digits. Date, time and timestamp columns also cannot be told apart from local date-time fields. I want an exact-decimal field type and an SQL timestamp field type. Both should be created from field definitions, written to and read from data packets, and usable as lookup keys. Decimal text must respect the locale's decimal separator. Money and other exact quantities must never be silently rounded.

Today TFieldType stops at ftMemo, and FieldTypeName returns "Unknown" for anything else. The cell variant holds nothing, an int64, a double, a String or bytes. The only place for a fractional number is ftFloat's double, and a value such as 0.1 read from a NUMERIC column is stored there as the nearest binary fraction. The fix is a field that keeps the decimal exactly and converts it to a double only when AsFloat is asked for.

I will store the decimal as text in the existing String alternative of the cell and leave TCell unchanged. A scaled int64 would cap the precision. A new variant member would ripple through every visit of the cell. Text works if each number has exactly one stored form, so NormalizeDecimal does the following. It accepts an optional sign, digits and an optional point followed by digits, and nothing else: no exponent, no spaces. It strips leading zeros from the whole part, writes an empty whole part as "0", trims trailing zeros from the fraction and drops the sign on zero. With one form per number, plain string equality is numeric equality, which keeps key lookup simple. CompareDecimals handles ordering. It takes the sign first, then the count of whole digits, then a digit-by-digit walk with the shorter text padded with '0'. For a negative pair it flips the result.

The timestamp type needs no new storage. TSQLTimeStampField derives from TDateTimeField through a new protected constructor that takes the field type. It holds a double exactly as ftDateTime does, so the packet reader and writer only add ftTimeStamp to the float and date-time cases.

On TFMTBCDField, the edge cases that matter are these:
- An empty text clears the field, and anything that does not normalize raises with the value and the field's DisplayName.
- AsString swaps '.' for the locale separator.
- SetAsString accepts the locale separator only when it appears exactly once and no '.' is present.
- AsInteger cuts toward zero by taking the part before the point, so "-0.5" gives 0, and it raises EIntOverflow outside the int range.
- SetAsFloat rejects non-finite values. It otherwise uses std::to_chars in fixed format, giving the shortest text that reads back as the same double. The 400-character buffer covers the longest fixed output.
- SetVarValue takes integers and booleans exactly and anything else through the double.
- CheckSize allows 0 to 1000, which is the bound the packet reader also enforces. Size is the declared count of digits after the point; I am not making it round values.

Several other places have to change with this. CreateField builds the two new fields and now sizes any type for which FieldTypeIsSized is true, not just ftString. The packet type table gains codes 8 and 9. ReadValue rejects decimal text that is not already in its stored form, and the writer emits it as Latin-1. KeyCell normalizes a key the same way: it takes string keys with the locale separator swapped, and integer or boolean keys exactly. Other keys fall back to a 15-place fixed rendering of the double. Anything else in the project that switches on TFieldType probably needs a look for the two new values.

Tests should pin down normalization: "-0", "007.50", ".5", "5.", and the rejection of "", "-", "1e3" and " 1". They should cover CompareDecimals across signs and across differing whole and fraction lengths. They also need AsInteger truncation and overflow, SetAsFloat(0.1) producing "0.1", a round trip under a comma separator, and a packet round trip. Finally, a packet carrying "1.50", or a decimal size above 1000, should be reported as damaged.